The wave file test source doesn't follow the project's formatting style. The local "file_reading.h" include sits above the system and standard headers, the access specifier isn't indented, and one assertion runs past the line limit. It should be brought in line so automated format checks pass and diffs stay clean.

Right now this test file puts its own header first, with "file_reading.h" directly after the tested "assets/audio/wave_file.h" and before gtest, unistd.h and the standard library headers. The protected label in WaveFileTest is flush left. The first EXPECT_THROW in FailuresAreReported, which passes a nonexistent nested folder to audio::WriteWaveFile, is one long line. The same formatting rules are being applied across the tree in this pass, to text_canvas, form, the generator rerun test and the wave resource test. So the goal is consistency with the configured formatter, not a behaviour fix.

I'll keep the tested header first and move "file_reading.h" into its own group after the standard headers. I'll indent protected by two spaces and wrap the long EXPECT_THROW so std::runtime_error lines up under its arguments. Nothing semantic changes: the same calls, arguments and expected exceptions stay. No new test is needed. The existing tests should still build and pass, and a format check should report this file clean.